The enumerators of PropertyReadOutcome and PropertyWidth are spelled Default, Taken, NotConvertible, UInt8, UInt16 and UInt32. That does not follow the project's k-prefix convention for constants, which kVariantString already uses. Code that picks these values by name, such as the session implementations, the readers and the fuzz harness, should be spelled kDefault, kTaken, kNotConvertible, kUInt8, kUInt16 and kUInt32, so naming is consistent everywhere.

The header declares PropertyReadOutcome as Default, Taken and NotConvertible, and PropertyWidth as UInt8, UInt16 and UInt32. Nearby constants such as kVariantString already carry the k prefix, so the enum values are the outliers. I am renaming them in place to kDefault, kTaken, kNotConvertible and kUInt8, kUInt16, kUInt32. I am keeping them as enum class values instead of replacing them with loose constants, because the scoped enum keeps the type checking at call sites like ReadNumber. The rename changes names only: the order and meaning of the values stay the same, and PropertyRead still defaults to the first value.

Because the enums are scoped, every use is qualified, so the compiler will reject any spot I miss. The spots to update are the WMI session's ReadText and ReadNumber, the defaulting readers, the fake session in the unit tests and this fuzzer's CInputSession. The comment on errorCode also has to name kNotConvertible. Other users in the project still need a check, probably with a search.

In the fuzzer I also want to note at ParseVersionText and WideTextToInt why their results are discarded: any answer is fine for text of any shape, and the calls only have to finish without a fault. No new test is needed. The existing tests compiling and passing with only the rename is the check.